Updating results from a downloaded table can currently write a game history that the program then refuses to open. A table may hold a ball above the largest value a history accepts. It may also describe a game too large for the exact combination numbers, or come out bigger than a history file may be. The INI definition can also ask for more balls per draw than a game allows. Each of these cases should be refused with a clear Portuguese message before the current data file is replaced, so the user's history stays byte-for-byte intact.

Today TResultsUpdate::Prepare checks only that LoteryNumberColumn, BallsStartColumn and BallsCount are above zero. It does not bound BallCount, so an INI asking for more balls per draw than TLottery::MaxPerCombination passes. ReadPage streams each row from the table reader into the output file. The only refusals after reading are a write failure, a reader error, and a table with fewer draws than held. So a table whose balls or size exceed what a history accepts is written out and replaces the data, and the history cannot be opened again.

The fix has three places. In Prepare, I reject BallCount above MaxPerCombination as InvalidDefinition, with the limit in the message. The per-ball range check belongs in the reader, since it parses each ball already and can stop at the offending row. The reader also reports Elements, meaning the largest ball plus one when any ball is 0. After a completed read, ReadPage checks TCSN::InExactRange(table.Elements, BallCount) and reuses TCSN::RangeMessage, which keeps the wording the same as when a history is opened. For file size, I count bytes as lines are written, starting from the header and adding each line with its CRLF, and compare that to TLottery::MaxFileBytes. Counting as I go avoids a second stat of the output. All of these checks run before the FewerDraws check and before the replacement, so the old file is left as it was. A table with no draws gives Elements 0, and I still need to confirm that InExactRange treats that as acceptable.

The tests should pin down several cases. A ball of 5000 should fail with the invalid-ball message naming the contest. A table of 100 balls per draw out of 1000 should fail with the CSN range message. BallsCount=1001 should give InvalidDefinition. Each of these should leave the data file byte-for-byte unchanged. Reader-level tests should cover -1, 1001, and the Elements arithmetic.